A data base file whose XML declaration comes after a blank line or some spaces is read as if it declared nothing. Its named encoding is ignored: an ISO-8859-1 file is taken as UTF-8 with stray bytes, and an encoding we cannot read is not refused. Such files should be read, or refused, in the encoding they name, exactly as when the declaration stands at the start. Separately, a file read as UTF-8 can hold 8-bit bytes that grow when a save writes them. Its text should be held to the size limit as it will be saved, with a clear message when it is too large.

Today DeclaredEncoding looks for "<?xml" only at the very first byte. pugixml is more lenient. It accepts the declaration after white space as the document's first node, and our check of the parsed document relies on that. So a file that an editor prefixed with a newline parses with its declaration intact, yet our encoding detection never saw it. EncodingOf then falls back to the undeclared case, which is UTF-8 with stray bytes saved as code page 1252. That misreads Latin-1 in the 0x80–0x9F range and lets an unsupported name such as ISO-8859-15 through instead of refusing it. I could reject the file as malformed XML. However, pugixml already takes it, and the user's intent is plain. So I strip leading " \t\r\n" before the "<?xml" test, and the save will write the declaration at the start anyway. find_first_not_of returns npos for an all-blank buffer, so I clamp it with std::min to the size. The declaration itself is still read by pugixml alone, so quoting and spacing rules match the full parse. A UTF-8 byte order mark should still overrule a declaration after it. That probably holds because the BOM is decided before the declaration is consulted, but it deserves a test.

The second gap is in ConvertToUtf8. For kUtf8 it returns kRead with no bound check, because the bytes are kept unchanged. But a file of the former ANSI program declares nothing and may hold 8-bit bytes, and a save writes those as code page 1252 in UTF-8. One such byte can become three bytes, so the saved text can exceed maxBytes even though the read passed. I want the bound applied to what a save will write. That means counting valid UTF-8 sequences at their own length and every other high byte at its code page 1252 form length. I will put that count in a helper, Utf8LengthWithCp1252Bytes, next to Utf8LengthOf, with an eight-byte ASCII fast path, since most of a data base is ASCII.

Scanning every file just for this would waste time. No byte grows past three, so a text of at most maxBytes / 3 cannot exceed the bound. I only run the scan when size_ exceeds that.

Because this refusal concerns the converted text rather than the file on disk, I add an outcome kTextTooLarge beside kTooLarge and use it on all three conversion paths. The header enum has to follow. TXml::LoadDocument needs its own message saying the text, in the UTF-8 a save writes, would be too large and that the file is left unchanged.

Tests should cover Latin-1, windows-1252, a bare declaration and no declaration, each after several leads: empty, a space, a newline, and mixed blanks. For each case, reading at exactly the saved UTF-8 length must succeed, and one byte less must give kTextTooLarge with size zero. An ISO-8859-15 declaration after blanks must still be refused. At the TXml level, a save and reopen should keep every character, and the BOM case should read as UTF-8. The iconv helper is better shared in test support than duplicated.